Setting a scroll box bar's position should behave the same way every time. It should clamp to 0 through the maximum, store the value, move the children to match, and repaint only when the value actually changes. A position saved with a form must not be cut down while the form loads. When the resolution changes, the bars should scale with the control.

Today TControlScrollBar::SetPosition hands the value to the control's SetScrollPosition when it has one. Only a bar without a control keeps max(0, Value) for itself. The clamping, the moving of children and the repaint probably all live in the control, and the control also reads and writes the bar's private fields (FShown, FSize, FPosition, FAutoRange) directly. That has a cost during loading. A stored position would be clamped against a range that only appears once the children are read, so it is probably lost. I want the bar to own its position instead. It keeps any value from 0 up while the control is loading or when it has no control, and otherwise clamps to MaxPosition. If the value equals the current one it returns without doing anything. Otherwise it stores the value and goes through Changed(), so every change reaches the control through one path.

The control side then moves off the raw fields and onto accessors and small private setters. It drops SetScrollPosition and its own ClampPosition, and it tracks where it has placed the children so it can follow the bars' positions, including after loading. For a change of resolution, the bar scales its size, button size, increment, range and position by M/D through MulDiv, which needs the Math header. It skips the work when M equals D or D is 0, keeps the size and increment at least 1, and reports a resize. While scaling, the scaled position must not move children that already scale themselves. A table test should cover a position inside the range, past the end (122 for the test box), below zero, the same value, and past the end while already at the end. For each row it should check the position, the child's top, and that exactly one repaint happens only when the value changes.